The layout's page-area, frame and text-area pictures get their preview addresses by their own route. This file builds the file URL directly from the user folder's images directory and the layout's image path. Document pictures, editor fragments and publishing each work out picture locations in their own way too. Local preview addresses for the same picture can therefore drift apart between the layout listing and the rest of the page. All pictures should get their local address from one shared place, so preview and publishing agree. Hidden pictures should stay out of the listing, and the server addresses recorded while publishing should still be used.

Today listingVariables calls VariableList::setPicture for adimg, fimg and timg, passing the hide flag, the PictureSources and the layout's image path. When the picture is not hidden, setPicture writes either the quotable server URL kept in PublishingState (AdImageURL, FrameImageURL, TextImageURL) when publishing, or a file URL built by localPicture. That helper joins the user folder's "images" directory with the path elements of the layout value, so both separators are accepted, and then calls PathToFileUrl. The other callers are moving to a shared picture plan: documentPictureLocation, the fragment resolver and the editor's export. That leaves this file as the last one deriving local addresses by hand, and a second copy of that rule is how previews drift.

I'll remove localPicture and have listingVariables build a pictureplan::Input holding only the user folder and pictureplan::layoutPictures(l). It then makes the plan and asks plan.layoutPicture for each Role: PageArea, Frame and TextArea. setPicture takes the planned Entry, and its shown flag replaces the separate hide flag. I'm assuming layoutPictures carries AdImgHide and its siblings into that flag, and the test should confirm it. The input leaves the target at its default, which I take to be the preview. When publishing I keep using the server URL already stored in PublishingState instead of planning a publish target here. The listing is generated after publishing has filled those fields, so re-planning would risk a different address or duplicate findings. This file has no server mirror to plan against anyway.

Edge cases need care. layoutPicture returns a pointer and I dereference it, which relies on the plan always holding an entry for each of the three layout roles, even an empty or hidden one. I should check that in make. An empty image path that is not hidden used to still produce a URL for the bare images folder, and I need to see whether the plan now behaves differently there. Paths written with backslashes must still resolve below the images folder.

Tests should pin down a few things. A hidden picture yields no variable. A shown picture's address while previewing matches what the plan gives, for paths using either separator. While publishing, the variable is the quoted server URL from PublishingState.